The --kind usage error is always printed in English, even in a translated build. The same holds for other error messages across the tool. Users running a localized version should see these messages in their own language, so they need to be routed through translation.

ParseKind throws CLI::ParseError when the text does not name a database kind, and exits with kExitUsage. The message is a literal English format string passed straight to FormatMessage. Nothing ever looks it up in a catalogue, so a translator cannot supply another version. The fix is to wrap the format string in Tr from text/translation.h before it goes to FormatMessage. The '%s' argument is then substituted into the translated template, not into the English one.

I translate the template rather than the finished string because the user's text is different every time and could never match a catalogue entry. The argument is the raw user input, so it stays untranslated. Other messages in the tool, such as the import-number check and the database errors, probably need the same treatment. A translated template may reorder its arguments, so FormatMessage's numbered conversions like "%2$s" are worth a test.